The folder browser does not reliably open at its start path. It compares paths without regard to case, although file names on this system are case-sensitive. When one mount point lies inside another (the root file system and a folder mounted beneath it, say), it takes the first row that holds the path rather than the most specific one. A start path with a trailing slash never matches its row exactly. The dialog also keeps an empty title label in its layout. The start row should be found exactly and get the focus, and both the exclusion mode and the single-choice mode need test coverage.

Today `openStartPath` lowercases the wanted path and each row's path before comparing them. At each level it stops at the first child whose path equals the wanted path or is a whole-component prefix of it. Lowercasing is wrong here because names are case-sensitive: two sibling folders that differ only in case can both "hold" the path, and the walk may go down the wrong one. Stopping at the first match is the real defect with drives. The drive table can list "/" and a deeper mount point as sibling top-level rows. "/" holds every absolute path, so the walk enters the root file system and never reaches the mounted folder's own row.

I keep the single descending loop but scan every child at each level and keep the holder with the longest path. Because a deeper mount point's path is always longer than its parent's, it wins over "/". I drop the lowercasing everywhere, including the final exact-equality check. I also strip trailing slashes from the wanted path first, stopping at length 1 so "/" itself survives. Without that, the exact-match check would fail on "…/alpha/" and the row would be expanded instead of focused. I considered sorting the drive list, but picking the longest holder per level is local and makes no assumption about row order.

Separately, the title label is created even when `m_params.title` is empty. Hiding it in that case stops it from taking space, which the exclusions screenshot will show.

The tests should pin both modes. In exclusion mode without a manual path, the manual check box is hidden and the top level lists the folder's contents with ".hidden" first. The start path "alpha/a.txt" opens "alpha" and leaves the file row current. In single-choice mode without files, I set a drive table with "/" and the fixture directory. The fixture's row must be expanded even before the form is shown, which proves the deeper mount wins. The current row has no check state. "alpha" stays closed because it has sub-folders. Pressing OK accepts, and `focusedObject` reports "alpha" with object type 1.